The message listing week files that were left unchanged because they have no « Non-remplacements » line writes that label by hand. The rewriter checks for the same label elsewhere, so the two could drift apart. The message should always name exactly the label the code looks for.

Today leftAloneMessage builds its two French sentences, one for a single file and one for several, with the text « Non-remplacements » written inline. The rewriter that decides a week file has no such section compares against its own kNonReplacementLabel. That is a private constant in another source file. The week layout facts are being gathered into core/week_layout.h: block rows, plage labels, the "HTS" code and the non-replacement label. So I include that header here and build the closing phrase once from kNonReplacementLabel. Both branches then share it.

I keep the singular/plural split and all the surrounding wording. The path joining with make_preferred stays as it is. The label is a string_view, so I wrap it in std::string before concatenating. A test should pin down the exact text for one file and for two files, including the guillemets, the spacing around the label and the final period, so any drift shows up.